Flood fills in metafiles draw nothing. When a WMF uses a flood-fill record, whether to fill through a region of one colour or to fill up to a border of a given colour, the rendered picture leaves that area untouched. Drawings that outline a shape and then fill it this way come out as bare outlines. I want both kinds of flood fill rendered with the current brush from the given point, working on what has already been drawn. Drawn edges are smoothed, so a pixel close to the named colour should count as that colour.

Today the device's function table points both `flood_interior` and `flood_exterior` at `NoFlood`, an empty callback, so any flood record is silently dropped. Every other primitive in the table has a real implementation, so flood fill is the one visible gap. The data needed is all in `wmfFlood_t`: the DC, the start point, the colour, and a type that is either `FLOODFILLSURFACE` or the border variant. One callback can serve both table slots as long as it branches on that type.

A flood fill has to read back pixels, and a QPainter cannot be asked what it has painted. The only way in is the paint device itself. So I take `painter.device()`, cast it to a `QImage`, and bail out if it is anything else. Rendering probably always targets an image, but I won't assume it. The start point is in metafile coordinates, so I map it through the painter's current transform to get an image pixel. If it falls outside the image, I stop.

The fill test has to be fuzzy because edges are antialiased. A strict equality check would leak through the half-tone pixels of a drawn outline. So a pixel counts as the named colour when it is mostly opaque (alpha above 192) and each channel differs from the target by less than 48. For a surface fill, a pixel is filled when it matches. For a border fill, it is filled when it does not match. Comparing the match result with the `surface` flag covers both cases in one line. If the start pixel itself does not qualify, nothing happens. That is the case, for instance, when a border fill starts on the border.

For the walk I use a row-run scanline fill with an explicit stack rather than recursion, which would overflow on large regions. A `seen` bitmap keeps rows from being rescanned, and the fill is four-connected. I collect each run as a one-pixel-high rectangle in a QPainterPath and paint once at the end. Writing pixels directly would be simpler, but it would ignore hatched and pattern brushes. Going through `MakeBrush` and `fillPath` keeps brush handling identical to the other primitives. Painting after the scan also means I never read pixels I have just changed.

The runs are in device pixels, so I save the painter transform, reset it, and clear the brush's own transform. I also turn antialiasing off so the run edges land exactly on pixels. Afterwards I turn antialiasing back on and restore the transform, since the rest of the drawing probably relies on it being on. `Prepare` runs first so clipping and DC state match the other draw calls. Once `Flood` is wired into both slots, `NoFlood` can go.

A test should draw an outline with a null brush in the pen's blue, select a red solid brush, and issue a border-mode extended flood record from inside the outline. It should check that points in the interior come out red. It should also probably check that points outside the rectangle stay unfilled, which confirms the fill stops at a smoothed border instead of leaking. A surface-mode case would also be worth covering later.